Building a card context picks its own degree of parallelism. It reads a worker limit from the HALVORY_CARDCTX_MAX_WORKERS environment variable, or else uses the hardware thread count, and it spawns fresh threads for each stage. Callers such as the benchmark and the tests have to set and unset a process-wide environment variable to control how many threads a build uses. That is awkward, it is global state, and it cannot be set per build. The caller should pass the thread count directly when constructing a context, and the build should use exactly that many threads, the calling one included. The tables produced must not depend on the count.

Right now `card_context_max_workers()` parses HALVORY_CARDCTX_MAX_WORKERS by hand. It skips whitespace, takes a sign, rejects anything above INT_MAX, and falls back to `std::thread::hardware_concurrency()` (at least 1). Two stages consult it. `rebuild_private` builds both seats serially when the limit is under 2, and otherwise runs `run_worker_threads(2, ...)`. `build_runout_tables` works out chunk sizes itself, counting only non-empty chunks, and threads a per-worker `stop` flag into each `RunoutJob`. Each stage therefore decides on its own, from ambient state, how wide to go.

I want the constructor to take a `threads` argument, defaulting to 1, next to the cancel flag. It should create one `WorkerPool` of `threads - 1` helpers, since the caller is the remaining thread, and hand that pool to both stages through `parallel_for`. Creating the pool once per construction means threads are no longer spawned separately for each stage. `parallel_for` takes over the chunking, so the manual chunk arithmetic and the per-thread `stop` copy in the runout builder go away. I'll probably still need to check that `evaluate_runouts` behaves correctly when `job.stop` is null and cancellation comes only from `cancel`. Because `parallel_for` hands out ranges, the per-seat task becomes a small loop over [begin, end).

I'm not keeping the environment variable as an override. Hidden global configuration is the exact thing being removed, and keeping it would mean two sources of truth. So `card_context_max_workers`, its declaration and its test go, along with the now-unused `<climits>` and `<thread>` includes. The `worker_threads.hpp` include becomes `worker_pool.hpp`, and the header forward-declares `WorkerPool`.

There are edge cases. A count of 0 must not make a pool of `SIZE_MAX` helpers, so I clamp with `std::max<std::size_t>(threads, 1)` before subtracting. A count larger than the number of runouts (2000, say), or larger than the two seats, has to be handled by `parallel_for`, which I expect leaves extra threads idle rather than passing empty or overlapping ranges. An uneven split such as 5 must still cover every runout exactly once. A cache hit returns before any pool is created, so it costs nothing.

Other places have to change too. The benchmark now computes its worker count from the range argument, or from the hardware count when that is 0, and passes it to the constructor instead of calling setenv and unsetenv. The workers test builds one context with 1 thread and compares the tables from 0, 2, 5, 8 and 2000 threads against it. That test pins down that the thread count only splits the work and changes nothing in the output, and that 0 is taken as 1.